The fuzz helper's colour-scheme loader returns the test-only `kDefaultColors` text, which differs from the colour scheme the project actually ships to users. Fuzzing should run against the shipped demo colour scheme, the same one the syntax tests and benchmarks are moving to, so that its inputs match real-world use.

At present `FuzzAttachScheme` installs two loaders on the document's parser. The syntax loader returns the caller's scheme text. The colour loader always returns `kDefaultColors`, a constant from the syntax test samples header. After that it loads scheme "F" with the "default" colours and refreshes. The syntax fixtures, the fuzz target and the benchmarks are all switching to `KivDemoColorScheme().Text` from KivDemoData.h, and this helper should do the same so that every harness parses against one colour scheme.

The fix is to include KivDemoData.h and return `KivDemoColorScheme().Text` from the colour lambda. I still need the SyntaxSamples include, because callers probably pass `kCScheme` or similar constants from it. The colour-scheme test expects 45 tokens, with ids such as keyword 11 and symbol 16, so the shipped scheme probably has the same token layout as before, but I should confirm that. Calling `KivDemoColorScheme()` on every load is cheap enough for a fuzz run.